The rule for a stored title width is written out twice: once in the on-demand title line count and once in the background prefetch of titles. The rule is to store -(bound + 1) when a bound is known, and the measured advance otherwise. If the two copies drift apart, cached widths stop agreeing with each other. There should be one shared definition that both paths use.

Right now titleLineCount calls fonts().titleBound(title) on a cache miss. It stores -bound - 1 when the bound is non-negative, and otherwise fonts().titleMetrics.horizontalAdvance(title). The prefetch worker loop does the same encoding by hand, except it only consults m_bound when m_bounded is set. linesFor decodes that encoding, so every writer has to match it exactly. I'll give TitleBound a member that takes the title and a QFontMetrics and returns the stored value, and I'll document it next to the operator() it wraps. The worker keeps its own metrics, probably so each thread measures with its own, so the metrics go in as a parameter and the member doesn't reach for fonts().

The m_bounded check stays in the worker. When it is false, the worker goes straight to horizontalAdvance, as it does today. I'll also drop a stray blank line in the header. A test should check that a bounded title gives a value of -1 or below, that decoding it as -(stored + 1) returns the same bound, and that an unbounded title gives its advance. It should also check that the prefetched values match what titleLineCount would cache for the same titles.